When the manager window joins or leaves the always-on-top layer, it goes through its own private flag handling. On X11 the window manager is therefore not told directly, and the window's stacking can drift from what the notes get. The manager should take its on-top state the same way the notes do, staying in place and keeping focus. The header's now-unused overload of AnimateNote that takes no resting geometry can go.

Today frmStartup::bringToFront and leaveTopLayer call a local helper, setOnTopInPlace. It overrides the widget's flags and sets them on the QWindow handle when one exists, but it never sends the above state to the window manager. Notes get their topmost state through windowops::SetTopmost, which also handles the case with no platform window and, on X11, sends the above state for a visible window. SetTopmost always raises a visible window afterwards. The manager must not be raised at that point: bringToFront does its own showNormal or raise, and leaveTopLayer should not raise at all. So I move SetTopmost's flag logic into a new windowops::setStaysOnTop(window, bool) that does not raise, and have SetTopmost call it for -1 and 0.

The frmStartup file then drops its helper and the QWindow include, and onTop uses windowops::isTopmost. setStaysOnTop returns early when the widget's flag already matches, so calling it twice does nothing. A window with no handle falls back to setWindowFlag. The two-argument AnimateNote overload probably has no remaining callers; I should confirm before removing it. A test should check that setStaysOnTop flips isTopmost without moving the window or changing which window is active, both before and after the window is shown.